Staff accounts for keyin-server's proctor pages can only live in accounts.json in the program folder. When the server uses a database server through KEYIN_DATABASE_URL, its accounts should be kept there too. keyin-tool accounts, the server's sign-in and the administrator's account pages should all read and change the same book, whichever store is in use.

Today every caller builds file paths itself. keyin-tool's ChangeAccounts passes AccountsPath and AccountActionsPath of the program folder, and `list` reads AccountsPath. The server's sign-in parses options.accounts_file on each attempt, and the front end's account routes read and change that same file. Startup checks IsNormalFile on it. Because the path is baked in at every call site, the accounts cannot move to the database. I will let ReadAccounts and ChangeAccounts take the program folder and decide internally, probably through KEYIN_DATABASE_URL, whether to use the file or the database server. This way the tool and the server cannot drift apart. Carrying a store object through FrontEndOptions is the other option, but the folder is already at hand through ProgramFolder() and centre.ProgramFolder(), so FrontEndOptions::accounts_file goes away.

The startup check becomes "no accounts read" in place of "no file". Reading may now throw, for example when the database is unreachable, so main reports that failure. An existing but empty accounts file now counts as no accounts. The tool's help text should mention the database. Tests should show that an add through the tool is visible to list and to sign-in with both stores, and that an empty book without a password refuses to start.